The opening banner's scroll knows it has gone once round only because the caption holds "い" at its start and nowhere else. Any other caption, or one with "い" elsewhere, stops it too early or never. It should stop after exactly one full turn, whatever the text.

Today tmrScroll_Timer rotates lblOpening's text each tick and stops the timer once the text starts with u'い' again. That check is a guess about the caption's content, not about how far it has turned. If "い" appears inside the caption, the banner halts part way round. If the caption lacks it, the banner scrolls forever and settleBanner never runs. Comparing against a saved copy of the starting text would also misfire if the caption repeats a pattern.

So I'll count ticks instead. I'll keep m_scrollTicks as a member, reset it in startBanner, and stop once it reaches the caption's character count. I'll count user-perceived characters with QTextBoundaryFinder in Grapheme mode rather than QString::size(), so that surrogate pairs and combining marks are not counted twice. I still need to check that rotatedCaption moves one grapheme per tick, the same unit the count uses. An empty caption gives a count of 0, so it stops on the first tick. A test should pin down that the banner stops after exactly N ticks with the caption back in its original order, even when it contains "い" mid-text, and that a second start scrolls a full turn again.